The source tree no longer matches the project's automatic formatting style. In prepareProgramFolder, the braced list of default window settings is packed several pairs to a line, and elsewhere include directives are out of order. I want the code brought back in line with the formatter so formatting checks pass and later diffs stay clean.

prepareProgramFolder creates the settings file, restricts its permissions to the owner, and then loops over a braced list of key/value pairs. For each pair it writes an integer under the "General" section through IniFile::writeInteger, and then returns the result of ini.save(). The list covers Form1Width, Form1Height, Form1Top, Form1Left, WindowState, MyPanelWidth and MyPanelHeight. It is currently bin-packed, with up to three pairs per continuation line. The formatter's output puts one pair per line, aligned under the first std::pair, so the layout is out of date. The cause is probably a changed formatter configuration or the code having been written by hand.

I will only reflow the layout. The keys, the values, their order and the loop body all stay the same, so the written INI content does not change. I won't restructure this into something like a static table, because that would go beyond a formatting pass. The same pass also sorts includes, so the components/choicegroups/checked.h include in shotsession moves after components/answers. The other files likely need a look too. No new test is needed, and a formatter check in CI should hold this layout.